The command-line tool will read a Config.txt and hold its numbers (brightness, start-screen image number, X and Y) to limits without any window open. Those limits must be the same ones the startup page's spin boxes use. Otherwise the tool and the window could accept different values from the same file. A test should catch any drift.

The startup page's spin boxes named Brightness, SSImageNumber, SSX and SSY each carry their own maximum. The reader that turns a Config.txt into an update now clamps values to StartupLimit constants. The reader tests expect imageX to be held to StartupLimit::imageX. If the page sets its ranges with separate literals, the two can drift apart without anyone noticing. I would rather the page's ranges come from StartupLimit. Even then, a test in this page's suite should pin each spin box's maximum to the matching constant, so a later edit on either side fails loudly. It is cheaper than building a window in the command-line tool just to read the limits.

The lower bound matters too. The page's boxes should all start at 0. The test loops over the four names and checks that each minimum is 0. The maximum is compared as an int, because the constants are probably enum values. I also need to check that the page's construction actually uses these constants, and where StartupLimit is declared.